In the "Sipariş Onay" dialog that opens when sending the basket, the order cannot be finished from the keyboard alone. A user who types a note and presses Tab to move on to the buttons probably gets a tab character added to the note instead, and the order is saved with that tab in its note. Tab and Shift+Tab should move through the dialog in a sensible order: delivery kind, cargo kind, company, note, then the buttons. Space on "Evet" should send the order, and the note should reach the server exactly as typed.

The confirmation dialog, TONAYSIP, is shown through F->ModalGoster when GonderBtn is clicked on the basket page. The last step is a SiparisKaydet call, and its _aciklama parameter carries the note typed into aciklamagir. If aciklamagir is a multi-line editor with default settings, it keeps Tab for itself. Focus then never leaves the note, and a literal tab ends up in _aciklama. That is probably the cause, but I still need to check the dialog itself, along with the tab order of the cargo kinds, kargocombo and the buttons.

I could strip tabs from the note before calling SiparisKaydet. That only hides the symptom, because the user still could not get from the note to the buttons. The right fix is for Tab to move focus out of the note field, and for the dialog's tab order to follow its visual layout. I will make that change in the dialog's setup and leave the order-saving code as it is.

This file needs a keyboard-only test. It switches sPageControl1 to ssepet, checks that sepet has rows, and selects them all with HepsiniSecBtn. Then it replaces ModalGoster with a lambda that shows the dialog and drives it with keys. The dialog is a tool window, so showing it by itself would leave its owner active. That is why the lambda calls activateWindow and waits until the dialog is active and has a focus widget, and returns Rejected if that never happens. Before each key it records the name of the widget that has focus. In order, the keys are: Tab onto the first cargo kind, Space to choose it so its companies load, Tab, Down for the first company, Tab into the note, typing "Acil gelsin", two Tabs to reach Button2, Shift+Backtab back to Button1, and Space. The lambda then returns o->result().

The test should pin three things. First, the list of focused widgets: item0 three times, kargocombo twice, aciklamagir, then Button1, Button2, Button1. This shows Tab leaves the note and Backtab comes back. Second, Kutular shows only "Siparişiniz Gönderildi !". Third, the recorded SiparisKaydet call has _aciklama equal to "Acil gelsin", with no tab character.